The main window has several small gaps. The About line always reads "Sonivane V0.95", however the build is versioned. Settings are always read from and written to a Sonivane.ini beside the program, which fails when the program is installed somewhere the user cannot write. A folder given on the command line is ignored. The window icon looks poor at larger sizes. If the sound mixer opens late, for example when the sound server is slow or restarts, the volume sliders keep wrong bounds. These should all work without the user doing anything.

Today `kVersionText` is a fixed literal, so every release has to edit this file or show an old number. I will build the string from `SONIVANE_VERSION` in `version/Version.h`, so the build sets the number in one place. The window icon is a single `:/sonivane.xpm`. I will build one QIcon from a 48-pixel PNG and a 256-pixel PNG, so the window manager can pick the size that fits. Both PNG resources still have to be added to the resource file.

`Form_Load` sets `IniFile` to `AppPath + "Sonivane.ini"`, and `frmMainServices::Linux()` fills `appFolder` but no settings file. I want the location chosen in the services struct, like the other platform dependencies. That way `Linux()` can ask `SettingsFile(s.appFolder)` for the right place, and tests can give their own path. When `settingsFile` is empty I keep the old path beside the program, so a struct built without it behaves as before. A file in the user's config folder may not have its folder yet. Creating that folder is `SaveSettings`' job, not this file's.

For the command line, `ReadSettings` will skip the saved Path when `startFolder` is set. Because of that, the working-folder fallback here must not fire in that case, or it would override the argument. So after `ReadSettings` I call `OpenStartArguments()` when `startFolder` is non-empty, and use the working folder only when neither exists. The order matters: `ReadSettings` still sets the pattern first, so the folder is read only once with it. The parsing that fills `startFolder` and `startFiles` probably lives in main and still needs wiring.

For the volume, `SliderSetup()` runs once, after `Volume->Init(picNotify)` and `SliderDraw(picTmp)`. If the mixer is not open at that moment, the sliders get whatever bounds `clsVolume` reported then. The volume tests now wait for the mixer to open, which suggests `Init` waits only briefly. So I pass `Init` a callback that reruns `SliderSetup()` when the mixer opens later. Handing this to `clsVolume` is better than polling from the form. The callback captures `this`. `Volume` is owned by `frmMain`, so it should not outlive the form, but I still need to confirm that the callback arrives on the GUI thread, since the mixer's writes happen on its own thread. I also construct `clsVolume` with `media().Link()`, probably so the wave line follows our own playback stream.

Tests should pin down four things. An empty `settingsFile` falls back to the program folder's Sonivane.ini. A start folder overrides the saved Path, and no working-folder read happens then. The version text carries the build's macro value. Slider bounds update when the mixer opens only after `Form_Load` has finished.